Every reply this connection handler sends builds a brand-new scatter list of iovec pieces. That list lives only for the one reply and is thrown away afterwards. On a busy connection this means repeated heap allocations for text replies, failures, single packets, chunked streams and shared-memory replies alike. The goal is that each connection holds on to its scatter-list storage across replies, so steady-state serving does not allocate a new list per reply. What goes on the wire must stay exactly the same, including stream failures and chunked streams.

Right now send_text, send_failure, send_packet, send_chunks and the shared-memory success path each declare a local std::vector<iovec>, append the reply's pieces, and hand it to send, which calls send_all on fd_. For streams, send_chunks reserves chunks.size() * 4 + 1 entries, so large streams pay a sizable allocation every time. The list's only job is to collect pointers for one send_all call. Nothing keeps a reference to it once send returns, so its storage can carry over to the next reply.

I plan to keep a single vector as a member of the connection object. A small helper clears it and returns a reference, and each sender takes its pieces from that helper in place of a local. I prefer clearing over constructing a fresh vector because clear keeps the capacity, so the reserve in send_chunks becomes a no-op once the list has grown large enough. A thread-local or static buffer is the other obvious option, but it would tie the storage to threads rather than connections. The member is simpler and matches the object that owns fd_.

The ordering needs care. send_failure with stream false calls send_text, and send_packet falls back to send_text when PacketReply::build fails. In both cases the caller takes the member list only after that early return, or never takes it, so nothing is cleared underneath a list still being filled. In send_chunks, a build failure partway through the loop probably returns through send_text. That would clear a list already half-filled with chunk pieces, which is fine because those pieces are abandoned anyway, but I still need to check that path. The deque of PacketReply still has to outlive the send, and nothing about that changes. Tests should pin down that back-to-back replies on one connection, for example a stream followed by a text reply, produce byte-identical frames with no stale pieces left over.